The face collection page's live camera picture should be made at the size it is shown in. Today it does not fit its label properly. The label should show frames at exactly the size that fits it, keeping the camera's aspect ratio. This must hold when the label is resized before the page appears, when it grows beyond the camera's own size, and when it shrinks while frames are in flight. The face guide should still cover the picture correctly. The photo sent to the face service must stay at the camera's full frame size, not the preview size.

The camera worker runs on its own thread and sends each live picture to the face page, and the page puts it on the `lab_cap` label. The preview pipeline probably makes that picture at the camera frame's size, blended with the face guide, and leaves fitting it to the label to the page. A label larger than the frame then gets either an upscaled picture or one that does not fill it. Scaling on the GUI thread every frame is also wasted work. The elsewhere-tested pipeline now produces RGB32 instead of RGB888, fits the frame into a requested size and stretches the guide to match, so the page has to tell the worker what size it shows.

I want the page to tell the worker the label's size at two moments. The first is as the page is shown, before the camera opens. The second is whenever the label is resized. I could let the page keep scaling whatever arrives, but then enlarging stays blurry and the guide is drawn at the wrong scale. Making the picture at the target size in the worker is the better fix. The page should never scale a picture up. The one case it still handles is a picture made before the worker heard of a smaller size: it scales that one down so the label never overflows.

The edge cases drive the test. A resize while the page is hidden must reach the worker on show, so even the first frame has the new size. With a 640 by 480 camera, a 200 by 200 label must yield 200 by 150, and 880 by 600 must yield 800 by 600, larger than the camera. Shrinking to 220 by 150 leaves larger pictures in flight. The page connects to the worker's signal before any relay the test adds, so the page gets each picture first. Once the relay holds a 200 by 150 picture, the label must already show that size. The shown pixmap should also stay RGB32, so the page does not convert it.

In `tst_QtFaceCollect` I add `livePictureAtTheLabelSize`. It writes a coloured test video as the camera and writes a face guide with the shared `writeFaceGuide` helper. It checks that the worker's `previewSize()` starts at 440 by 300, the label's designed size. It then walks through the three resizes. It uses `WorkerRelay` and a `QSignalSpy` on `showCamera`, so every picture can be checked with `shownUnderFaceGuide`. That helper checks for dark corners and a dark point beside the ellipse, a lit middle and top, and RGB32 format.

Writing `face.png` into the shared temporary directory would leak into later tests that expect no guide. So `cleanup()` now removes it after resetting the page.

Finally, the live picture shrinking must not change what is collected. In `serviceFaultsPauseTheCollection` I decode the sent `imageBase64` as JPG and check that it is 640 by 480, the camera's frame. That pins down that the photo comes from the kept frame and not from the label-sized preview. The worker tests cover the same split from the other side, with randomised size changes across stops and restarts.